Several test files each build their own ffmpeg command line to generate sample clips: a test picture, usually a tone, chosen codecs, and a length. Some go through QProcess with QStringList arguments, and one spawns the process by hand. The argument lists are near copies of each other, and they have already drifted in small ways. Clip making should be one shared piece of test support that every test file uses. Then the ffmpeg invocation and its error reporting behave the same everywhere, and a fix lands in one place.

Today the app source-flow test's MakeClip puts together a QStringList of ffmpeg arguments. It uses a 160x120 testsrc at rate 25 and a 440 Hz sine at 44100. It appends the caller's codecs, "-t", and the path, runs QProcess::execute, and throws runtime_error if the exit status is non-zero. The container test does the same with its own size, rate 10 and 8000 Hz. The grid test builds a video-only command that puts the duration inside the testsrc filter. The duration-probe test already has a plain-std version: ClipRecipe holds seconds, size, frameRate, sampleRate and codecs, and MakeClip runs ffmpeg through posix_spawnp. That last one is the natural shape to share, because it needs no Qt and already takes std::string codecs.

So I move ClipRecipe and MakeClip into a common test-support header, tests/common/TestClip.h. Each file's local MakeClip becomes a thin wrapper that calls ::MakeClip with a recipe. Codec lists turn from QStringList into std::vector<std::string>, and that includes Container::codecs, its size field, and the typed aviCodecs constant in this test. The QProcess includes then go away.

The grid test wants pictures only, so it passes 0 as the sample rate. The shared maker has to treat a sample rate of 0 as "no tone input". I still need to confirm the moved implementation does that rather than asking for sample_rate=0.

The app test writes awkward names such as "-lead clip.avi" and "say \"cheese\".mov". Passing arguments straight to the process, with no shell, keeps those intact. A name starting with "-" works only because the path begins with the folder, and I still need to check how the shared maker builds the path from the folder.

The existing tests should still pass unchanged, with clips of the same lengths and codecs.